An update already keeps a backup copy of the replaced application. Users have no way to put one of those backups back, so a bad update can't be undone from the app. Users want to restore any backed-up version of a product, even an older one. The restore itself should be reversible.

Today the header declares only `install`, which takes a zip package and a release. In the implementation, `installUpdate` copies the installed bundle into the backup directory under a work prefix and names it as a backup only once the copy is proven. That gives us backups but no path back to them. A restore should not be a second, hand-rolled code path. It should run through the same transaction as an update, so running checks, staging, locking and the legacy icon handling all behave identically. The plan is to split out where the new application comes from: unpacking a zip or copying a backup. A flag drops the newer-than-installed requirement for restores, because a restore is a deliberate downgrade.

The backup has to be validated as strictly as a package: identity, registered product, and seal. It must be copied into staging, never moved, so the chosen backup survives. The installed copy gets backed up first, which makes the restore undoable. The work prefix moves into a shared Backups unit that listing also uses. Tests should check several things. Restoring an older version succeeds. The source backup is unchanged afterwards. A new backup of the previous copy exists. A backup belonging to another product or with a broken seal is rejected.